Printing from the preview dialog sends the page to the printer in horizontal bands. Some printer drivers and viewers smooth image edges, so a faint seam line shows at each band boundary. The printed page should come out without visible seams between bands.

Today RenderPage steps `top` by exactly `bandRows`, so the bands abut with no shared rows. The preview dialog then draws each band as a separate QImage with drawImage. When a driver scales or smooths each image, it interpolates the edge rows against nothing, which leaves a light line at every band join. I will let the caller ask for a number of overlap rows. Every band after the first then starts `overlap` rows above where the previous band ended. The next band is drawn over those repeated rows and covers the softened edge. I prefer this to growing the band buffer, because the band size and allocation stay exactly as they are. The parameter defaults to 0, so other callers keep today's band layout, and the print dialog passes 1.

The overlap is clamped to 0..bandRows-1 so that every band still moves forward. I track `next` as the end of the previous band, and the final band is cut short at pageHeight. The test should check three things. First, the overlapped rows carry the same pixels as the band before gave them. Second, the assembled page matches the unbanded render. Third, with 7-row bands and overlap 1, the band tops come out at 0, 6 and 12.